A catalogue that opens but cannot be read keeps what the engine said only as a message string. That lumps a table or column that is gone together with pages that are garbage on disk, and so a caller cannot tell actual damage from a schema mismatch. The engine's failure should be kept as a classified error, both for a failed opening and for a failed query.

Right now Catalogue::fail and setFailed take a reason and a `found` string. For Damaged, both conversionEnded and failDamaged pass Conn.lastError() as `found`, which is only sqlite's message text. lastReadFailure likewise returns a QString built from Conn.lastFailure() or m_apart.lastFailure(). The cause is that Connection reduces the engine's error to a message.

Now that Connection returns an EngineError, I want to carry it all the way. I could overload `found` to hold the error, but `found` also carries the conversion's failure text for NotConverted, so I'm giving fail and setFailed a separate EngineError parameter instead. It defaults to empty, so other callers stay as they are. Damaged then passes an empty `found` plus the engine error. setOpened has to clear it, and OpeningFailure needs an `engine` member.

The test should pin down the Kind as well as the message. A dropped table or column should give MissingTableOrColumn. A root page overwritten with garbage should give "malformed" and Damaged. A lookup that runs should give None.